Ending the session or pressing Ctrl-C kills the shell at once. Its windows are not cleaned up, its notifications stay on the desktop with nobody to answer clicks, and the sender should still see a signal death. Separately, scripts held back during page loads should only wait until the new document is committed.

Today the loop in `clean_up_before_exit` ends only when something calls quit, such as the quit item. Only then does `clean_up` destroy the windows and flush the session bus. A SIGTERM or SIGINT takes the default action and skips all of that. I will install the handlers with `g_unix_signal_add`, not a raw signal handler, so the quit runs in the main loop and not in signal context. The signal that ended the loop needs a home in `AppInner`: an `exit_signal` field, where 0 means none. After `clean_up` runs, I restore the default action, unblock the signal and raise it again, so the sender sees a real signal death. If the raise returns, the exit code is 128 plus the signal number.

Separately, `loading` stays true from load start until load finish. That is too long. The only real hazard is a script that would run in the document being left, and that hazard ends at commit. I am renaming the flag to `navigating`. Whatever sets and clears it, probably the load-changed handler, needs a look so it clears at the committed event, and every reader must follow the rename. Tests should check that SIGTERM ends the process by that signal after the windows go away. They should also check that a script queued during a navigation runs after commit without waiting for the load to finish.